The start date of a row is worked out twice: dayseconds splits the start time for the second of day and millisecond, and starttime then repeats the microsecond rounding and floor division to get the day count. The two copies can drift apart. I want a single routine that yields the day, second and millisecond together. I also want the sample interval computed once per row, from the same value that was validated, and not recomputed later.

Today dayseconds rounds the start to the microsecond, floors to whole seconds and hands back only the second of day and millisecond. In starttime, I round with llround a second time, adjust for negative remainders, and floor-divide by 86400 to get days for gregorian. Inside dayseconds the whole-second value and its non-negative day remainder already exist, so days is just (whole − day)/86400. That is exact and correct before 1970 too. I'd rather add an overload that also returns days than keep the duplicate arithmetic. The old three-argument form becomes a thin wrapper, so its other callers need not change. A test should pin negative starts: -0.0005, -1 and -86400.5 must give the right day, second and millisecond. It should also check that the out-of-range start still returns false.

The interval shows the same duplication. In decoderow the interval is checked with isnormal and used to bound E, but the value is thrown away. fillheader then recomputes 1.0/rate. I'll store it on Row and have fillheader use r.interval. Record's interval field is only set inside convert, so it becomes a local there. Separately, fillheader sets IFTYPE and LEVEN itself. Whether newhdr or setfields already sets those still needs a look before I drop the two lines from fillheader.